Each periodic step, the guidance code (the active route step, the route re-evaluation and the VNAV step) reads the simulator's aircraft values at whatever moment it runs. Within a single worker step, different parts of guidance can therefore see different positions, speeds or altitudes. The worker already takes one snapshot of the aircraft per step. Every guidance step should work from that same snapshot, so one step is consistent from start to end and can be driven from a known aircraft state in tests.

Today the VNAV no-argument step, `VerticalNavStep()`, calls `VerticalNavStepFor(SnapshotFromSimulator())`. That function builds an `AircraftSnapshot` straight from `g_aircraft`: it converts `latitude_raw`/`longitude_raw` with `kSimLatToDeg`/`kSimLonToDeg`, copies the velocities, headings, variation, altitude and on-ground flag, and runs `SanitizeSnapshot`. `GuidanceStep()` and `ReevaluateRoute()` have no-argument forms too, so each one probably takes its own read of the globals. That read, at the moment each step runs, is the problem. The `...For` variants already take the aircraft as an argument, so the model itself is fine. Only the entry points reach into simulator state.

My plan is to make the entry points take the worker's snapshot and build the sanitized form from it. The name `AircraftSnapshot` should belong to the worker's raw per-step record, which still holds the raw lat/lon fields. The sanitized, degree-based value used by the formulas gets its own name and header, with `FixOf` converting one into the other. Every function that used the sanitized type (`IndicatedAltitudeFt`, `VnavRequiredAngle`, the setters, `ArmVnav`, `VerticalNavStepFor`) moves to it. `SnapGroundSpeedKmh` becomes `FixGroundSpeedKmh`. I won't keep a no-argument wrapper, because it would keep the hidden global read alive.

The sanitizing must not change: non-finite velocities and headings still become 0, and `VnavRequiredAngle` still returns 0 without `has_fix` or a target. Callers of the old names need updating: the active-route header, the worker loop and any tests. A test should check that `VerticalNavStep(s)` gives the same status and time-to-start as `VerticalNavStepFor(FixOf(s))`. It should also check that a snapshot with NaN velocities gives a ground speed of 0.